The long-run soak and trace checks allow a manoeuvring car only 4 units past the city's edge. A pull-over begun at the edge does not wrap until it ends and runs about 9 units out, so correct driving can fail these checks. The allowance should follow from the driving rules themselves, so the checks stay correct and meaningful.

Today the trace test and the soak tool each hard-code a 4-unit margin for cars that are not driving straight. That margin fits a turn's radius, but not a pull-over. Only lane following wraps at the edge. A pull-over started right at the edge keeps going until it ends: it slows from traffic's speed v to a stop at 1 unit/s², covering v²/2, then speeds back up to v, covering v²/2 again, plus up to one more step. With v = 3 that is about 9 units.

I will declare a function in this header, farthestPastCityEdge(step), returning v² plus v times step. I use a function that takes the step rather than another constant because the trace test uses 1/180-second steps and the soak tool uses a third of trafficTurnSeconds, and the bound grows with the step. Turns reach no farther than their radius plus a step, so they fit inside this bound. Both checks will then use the function. I also want a driving test that starts a pull-over just short of the edge at several step sizes. It should check that the car gets more than 8.5 units past the edge, stays within the bound, and wraps on the step after the pull-over ends.